When a timer's tick raises a form event, the after-event hook re-arms that same timer's wake-ups in the middle of the tick, while it is still firing and before it re-arms itself at the end. Events during a tick should leave the ticking timer alone, so that it is armed only once, from its settled state.

Today `FormView` calls `rearm()` on every `TimerDriver` after each event. `tick()` fires the timer, may loop through more fires in a short burst, and then calls `rearm()` itself. So an event raised by `timer_.fire()` re-arms the ticking driver mid-tick from a half-finished state. That call is redundant at best, and at worst it arms wake-ups the burst loop is about to make stale. Rather than dropping the after-event call, which other timers and events from outside a tick still need, I keep it and have the driver skip it while it is ticking. A `ticking_` flag checked in a small `eventHandled()` wrapper does this, and the listener calls that wrapper instead of `rearm()`.

One edge case matters. When `wakeWhen` is empty, `tick()` returns after firing without re-arming. That path must not set the flag, so an event there still re-arms through the listener. Elsewhere, the flag has to be cleared before the final `rearm()`. Tests should check that an event during a tick causes no extra re-arm of the ticking driver, and that the empty-`wakeWhen` path still gets re-armed by its event.